The history dialog reads every matching entry from the database before it shows anything. With all products and no first day, a long history makes the dialog slow to open and holds the whole list in memory, even though people usually look only at the newest entries. The newest entries should appear at once, and older ones should load as the list is scrolled to its end. Saving the history as CSV, from the button or from code, must still write the complete history for the current filters, not just what has been scrolled into view.

Today `reload()` calls the loader with the product and first day and puts the whole result into `m_entries`. `HistoryModel::setEntries` then reports the vector's full size as its row count. The column widths already come only from the first rows, because sizing to every row of a long history would be costly. The expensive part is still there, though: the query returns everything before the dialog can show any of it. `saveCsv` and `askAndSaveCsv` just serialize `m_entries`, which works only because it holds everything.

The loader has to read a slice: at most `first` entries after skipping the `skip` newest. That means the `Loader` signature gains two ints and a page size, `kPage`, in the header. The caller that builds the loader around `readHistory` has to pass them through. `readHistory` itself needs to honour them with a stable newest-first order, and I still need to check that query. I'm using Qt's own incremental loading, `canFetchMore` and `fetchMore` on the model, rather than adding a "load more" button. The view already calls these when it is scrolled to the end, so the dialog needs no extra widget.

The model holds a pointer to the dialog's vector, and the dialog appends to that vector. So the model can't keep reporting `size()`: rows would appear without `beginInsertRows`. I'll keep a separate shown count that `setEntries` sets, plus a `grown()` call that announces only the new tail. The model won't reach into the dialog directly. It gets two callbacks, one asking whether more remains and one reading the next page, so it stays a plain view of a vector.

There are several edge cases. A full page means more may remain. A last page that comes back exactly `kPage` long costs one extra read that returns nothing, and that is fine. Later pages must use the filters the first page was read with, not whatever is typed in the boxes now, so I'll store those as `m_productRead` and `m_sinceRead`. A refusal on a later page is reported by `ErrorReport::guard`. After that, `m_more` goes false, so the view doesn't retry and report it again on every scroll, and the list keeps what it has. In `reload()`, the first page goes into a local vector and is moved into `m_entries` only on success, so a refusal still leaves the previous list as it was.

For CSV, both paths first read every remaining page. `saveCsv` therefore stops being const. If reading fails it returns false with the error text "異動紀錄無法讀取", and `askAndSaveCsv` simply doesn't offer the file dialog. I'd rather refuse than silently write a partial history. Exposing `hasMore()` and `readMore()` publicly lets tests and callers step through pages without a view.

A test should use a fake loader that serves a known number of entries and records each `(first, skip)` call. It should check the following:
- The first read asks for `kPage` entries from offset 0, and the model shows exactly that many rows.
- `hasMore()` is true after a full page and false after a short one.
- `readMore()` appends the next slice with the right skip and grows `rowCount`.
- A fake that throws on the second page leaves the first page intact, with `hasMore()` false.
- `saveCsv` on a partly read list writes every entry, and it fails with the error set when a later page is refused.